The program now reads a player's programs back after a transmit and compares them, but there is no remembered setting for whether to do this. It should be on by default and saved in the settings file with the other options. Older builds that read only the first thirteen lines must still read the file. A file written by an older build must load with the check on. Writing the file should always produce the full set of lines, and the tests should cover reading and writing this option.

Today the settings file holds thirteen CR LF lines: the header and then six label/value pairs for language, COM port, last project, export path, I/O option and Ethernet option. ReadSettings reads the paths and then loops over IOOption and EthernetOption. For each one it takes a label and a value and treats the value as on only when it matches kTrue exactly, so "true" reads as off. SettingsBytes writes "TRUE" only when the option equals 1 and "FALSE" for anything else. None of this has anywhere to store whether to verify after a transmit, and the CLI and the benchmark now depend on that behaviour.

I am adding VerifyAfterTransmit to Settings with a default of 1. I am keeping it as a quint8 like the other two flags rather than a bool, because then it fits into the same reading loop and the same "== 1 ? TRUE : FALSE" rule. The pair goes after the thirteen lines as "Verify after Transmit" and TRUE/FALSE. Putting it anywhere earlier would shift the lines that older readers count on. Those readers stop at line thirteen, so anything appended after it is invisible to them. I am also not adding a separate file, because one file with a compatible tail is simpler.

Reading then just adds a third pointer to the option loop. The tricky part is a thirteen-line file from an older build. There the loop reaches the verify pair with no input left, and the value has to stay at 1. I still need to check what the loop's early return does at end of input. If it reports a failure for a file that ends there, the thirteen-line case would break, so the test pins that case down explicitly. Beyond that, an empty label line should keep the default even when a value follows, in the same way the existing empty-line rule keeps defaults. A lower-case "true" reads as off, the same as for the other flags.

Writing always emits fifteen lines whatever was read. A value of 7 writes FALSE, because only 1 counts as on. This extends the existing "writes thirteen lines whatever it read" test, which also covers the unknown language and the path containing a line feed, so I am renaming it to mention the verify pair.

In the settings tests, the first-start file gains "Verify after Transmit", "TRUE" at the end. The round-trip test sets VerifyAfterTransmit to 0 and expects 0 back. The reading-rules table gets a verify field that defaults to 1, so the existing cases keep their expectations. The old "full file" case is renamed to show that thirteen lines leave verification on. I am adding three cases: an explicit FALSE pair, a lower-case "true" that reads as 0, and an empty label that leaves it at 1. Each case then also asserts the verify value.

Outside this file, the header comment on SettingsBytes has to mention the pair. The main-window tests that count settings lines go from 13 to 15, and the first-start test checks that line 14 is "TRUE". The CLI tests for sending with read-back and the simulator's fault for a corrupted program come along with this too. They exercise the behaviour that this setting turns on.